The data store exposes every litter, young-animal, info and address operation as one flat member list, which makes it hard to navigate and maintain. Litter-related queries should be reached through a dedicated litter group on the store. Statistics code like litter-size and birth-weight reports must keep producing the same results.

ObjectDataStore is being split into per-domain groups, each owned by the store and reached through an accessor. The litter calls move to litters(), with info(), animals() and the others alongside. This statistics file calls store.countJungtiere(id) when bucketing litter sizes, and store.getJungtierEx1List() when building birth-weight classes. Once those members leave the flat interface, both calls have to go through store.litters(), and the file has to include StoreLitters.h so the type is complete. I could keep forwarding wrappers on ObjectDataStore, but that would leave the flat surface the split is meant to retire. The tests are moving to the grouped calls as well.

The logic itself stays as it is. Counts still resize when a litter is larger than the 29 preset buckets. Entries still split on "$$$" into the ex1 part and the tid part. A test should pin down that the litter-size rows and the birth-weight rows match what they gave before for the same fixture data. Other callers of these methods elsewhere probably need the same update and still need a look.